The level interface lets `store` write only the valid numbers of a group. That forces levels into masked or narrowing stores, which some processors run slowly or in microcode. Levels should be able to write whole stores that go past the valid numbers. The documented contract should say how far a store may write.

The interface comment at the top of this header says `store(const Group&, std::int32_t* at, int valid)` writes the first `valid` numbers, all in range, and nothing more. The AVX-512 level keeps to that with `_mm512_mask_cvtepi64_storeu_epi32` under a `(1U << valid) - 1` mask. A narrowing masked store to memory may be microcoded and is no faster where it is not, so I want that level to write all eight numbers with a plain 256-bit store. The AVX2 level also wants whole stores in place of masked ones.

I am documenting a new per-level constant, `numbers_a_store`. It gives how many numbers a store may write, counting the valid ones and any garbage past them. The AVX-512 level sets it to 8. NEON sets it to 6, its group size, because its overlapping stores write exactly the valid ones. Callers, probably in block_loop.h, have to leave that much room in the output buffer and let the next group's numbers overwrite the spill. A test should check a short final group right at the end of the output.